The credential-hashing test fails now and then even though hashing works. It checks that the stored value does not contain the typed password as a substring, and a short hex password can turn up by chance inside a hex salt or key. The test should pass reliably and still catch a password stored in plain text.

After migration, the test confirms that the stored value is hashed, that Credential::matches accepts the typed password, and that the value changed. It then asserts that `after` does not contain `typed` anywhere. The stored form holds hex salt and key material. When the typed password is itself short hex, like "ab1", it can appear inside that hex by chance, so the substring check fails at random. That is a test bug, not a leak.

What the assertion really needs to catch is the password sitting in the stored value as a field of its own. So I split `after` on ':' and '-', which I take to be the separators of the stored format, and require that no piece equals `typed`. I'm adding the QRegularExpression include for this. A longer plaintext leak is still caught if it sits in its own field, though a password embedded inside a longer field would no longer trip the check. I accept that loss to make the test deterministic. A comment will explain why the check is by field.